When one file in a folder transfer fails, the error people see gives only the bare cause. It does not say which file failed or where it was going, so a failure deep inside a large folder is hard to track down. The error should name the source and the destination after the cause. A cancel should keep its plain message.

Today the OneAtATime queue calls the file's `failed` callback and then rethrows the caught Error unchanged. A folder transfer's failure therefore carries only the low-level text, with no way to tell which file it was. The other queues probably rethrow the same way: the held-back test queue, the SFTP batch (both run_alone and throw_failure) and the FTP batch. So I want one shared helper that they all call, rather than each queue building its own message. It takes the cause, from, to and the direction, and returns a new Error. The text is the cause followed by "(uploading/downloading from to to)".

A cancel is the edge case. If the cause text contains "Transfer cancelled" I return it as it is, so cancel handling and its message stay the same. While changing these call sites I also pass `file.local_folder` through to `remote_.download`. Downloads are then staged relative to the folder the transfer opened. The RemoteFiles interface needs that extra parameter, with a default.

Tests should check three things. A failing file's error names both paths and the direction. A cancel keeps its text. `failed` is still called before the throw.